Several test files each carry their own copy of the "save the grabbed picture when the test failed" helper. The copies differ in parameter type and filename building, and some tests inline it. I want one shared behaviour, so that failed painting tests leave evidence the same way everywhere.

In this speed-button test fixture, SaveOnFailure is a non-static member. It checks ::testing::Test::HasFailure() and saves the image as Name plus "-FAILED.png". The bevel/image fixture is identical. The layout fixture and the grid tests take a const char* and build the name with QString::arg. The screenshot and render tests inline the check with literal file names. Any change to where or how evidence is written would have to be made in every copy.

I'll move the logic into a shared Evidence.h under a testsupport namespace taking a std::string name. Each fixture keeps its own SaveOnFailure as a thin static forwarder, so existing call sites inside the fixture don't change. It can be static because it uses no fixture state; HasFailure is a static query. Free-function files can simply pull the name in with a using-declaration. Callers passing string literals still convert fine to std::string. A test should confirm that a failing painting test still produces Name-FAILED.png and that a passing one writes nothing.